The automatic relayout (relayout --auto) changes lines it should leave alone when the text is ordinary developer English. Names and identifiers among English words sometimes happen to spell Thai words typed under the US layout, and they get converted. Examples are "m68k" in a change-log sentence, the option "-vf" in "grep -vf w w", "lbit" in "change between lbit and rbit.", and "dist-hook". English text written by developers, such as package change logs and NEWS files, must come through unchanged. The fix must not stop genuinely mistyped Thai from being put back.

Today RelayoutLineAuto splits a line into runs and JudgeRun judges each one. A run can be marked to go to Thai, to go to English, or to be kept, with a strength of none, letters or strong. The kept runs only record whether they are foreign Latin. RelayoutLineAuto counts strong and wrong runs by direction. Then it converts every run whose strength, together with the line's evidence, calls for it. Nothing in the line as a whole holds back a lone run that reads as Thai. So in a sentence that is otherwise plain English, a single identifier like "lbit" or "m68k" can still be judged to go to Thai and get converted.

Two causes are mixed together here. The first is narrow. HasThaiLetterSign treats any sign that Kedmanee maps to a Thai letter as strong evidence, and that includes '-'. A leading hyphen of an option ("-vf", "--foo") and a hyphen between letters ("dist-hook") are as Latin as the apostrophe in "s'est", which is already exempt. So I extend the exemptions. A hyphen at position 0 is skipped, and so is one at position 1 after another hyphen. A hyphen between two ASCII letters is treated like the apostrophe. Runs shorter than 3 never reach this check anyway.

The second cause is broader. A short run with no telling sign can be judged wrong on letters alone, or because it reads as Thai, and short Latin names collide with Thai words. Adding every such name to the English list would never end. Context is better: if the line is clearly English, a lone Thai-looking run is more likely a name. So each kept run now also records whether it is an English word of the list. That means JudgeEnglish says kEnglish with at least 2 letters, and the run is not already foreign. RelayoutLineAuto counts these runs.

A line is English when it has at least kEnglishLine (3) such words and at least three times as many as the runs judged wrong toward Thai. On such a line a run going to Thai is skipped unless its reading was kClearThai. To know that, JudgeCore now stores reading == kClearThai on the verdict as well as using it for strength. Long dictionary words are still strong enough to override context, so a real Thai word typed under US inside English stays fixable. Runs going to English are not affected by this rule.

Edge cases I have checked against the existing tests. "ski lit" has only two English words, so it is below the threshold and keeps its current behaviour. "The quick brown fox, isn't it?" has only kept runs, so nothing changes. The ratio guard means a mostly garbled line with a few stray English words does not count as English, because its wrong-to-Thai runs outnumber a third of the English words. The check uses wrong[kToThai], which includes runs of any nonzero strength.

For tests, I add the four example lines to the unit table as unchanged pairs, two for each cause. For breadth, a corpus test reads the change logs and NEWS of installed packages (dpkg, grep, apt, wine and others) through gzip. It expects more than 200000 lines and zero changed. The missing-file message points at the setup script, and misses are written to the misses file as the other corpus tests do. The shared catalogue header needs <cstdio> for popen. The existing corpus tests on garbled Thai and English must still put back their full share. They are the check that the new English-line rule does not swallow real mistyped Thai.